The command builders, such as the barcode, RAM logo and paper-cut commands, can be called from two threads at once, for example a worker repeating a job while the window sends its own commands. Each call must still reach the port as one unbroken command. Whole calls from different threads may arrive in any order, but the fixed bytes of one call must never be mixed with another's. This needs to be guaranteed and covered by a test.

The existing builder tests run on one thread. One of them checks that the recorder and the command file get the same bytes in order. Nothing says what happens when two senders build commands at the same time. Each builder needs to format its fixed part in a buffer of its own. I still need to check each builder for storage that calls could share, probably a static or file-level buffer, because two threads writing it would corrupt each other's output. The other changes in this set move toward threads too: a USB worker sends while the device list is rebuilt, and the DSR wait loop is pulled out into a helper. So this test belongs with them.

The test starts two threads. One calls PrintBarcode(3, 100, 8, 2, "{A") kRounds times. The other alternates PrintRamLogo(1) and CutPaper(0x31, 0) the same number of times. After both join, every recorded call longer than one hex byte has to be exactly one of the expected fixed parts: the barcode prefix "1D 77 03 1D 68 64 1D 6B", "1D 23", "1D 2F 30" or "1D 56 31". Each of these must appear exactly kRounds times. That catches torn bytes and also lost or duplicated calls. Short calls are skipped so the barcode's separate short pieces don't trip the check. This needs map, set and thread in the includes. Two thousand rounds gives races a fair chance to show.